The first row of the More screen is meant to open the media library, where users browse their local recordings and the snapshot gallery. Nothing is registered for that entry in the screen wiring, so the row opens nothing. Tapping it should open the media library screen.

In `wireScreens()`, each screen the app can open is attached to the `directory` object as a factory lambda that returns a `ui::ViewController::Ptr` or, for `defaultView`, a `std::shared_ptr<ui::View>`. `webAccount`, for example, builds its controller with `ui::make<WebAccountViewController>()`, and `defaultView` wraps `DefaultView::load`. The More menu's first row goes through `directory.mediaLibrary`, but that slot is never assigned here. So the row probably either does nothing or falls back to whatever the directory does for a missing entry; that fallback still needs a look. The controller itself already exists as `MediaLibViewController` under `playback/medialib`.

I'll follow the same pattern as `webAccount`: include `playback/medialib/MediaLibViewController.h` and assign a lambda that returns `ui::make<MediaLibViewController>()`. I'll also add a short comment saying which row this is and what it shows. Creating the controller lazily inside the lambda matches the other entries and avoids building it before the user asks for it. I still need to check that `mediaLibrary` is declared on the directory type with this exact signature. A test should confirm that, after `wireScreens()` runs, `directory.mediaLibrary` is set and returns a non-null media library controller.